The option checks confirm that a picture's file name is the value of its option, but not what that name leads to. Writing pictures and the same-file test now depend on that, so the checks should also reject any malformed answer.

Today checkPicturePath only confirms that the path really appears in the arguments as the value of its option. How a name resolves now decides whether both pictures hit the same file, and probably where the writing goes. So a bad resolution should fail the check here and not surface later as a wrong write. I'll call runtime::resolveFileTarget on the path. On a nonzero error the target must carry no folder and no name, and the check stops there. Loops, missing folders, a file used as a folder and a trailing slash are all legitimate failures.

On success I check the shape rather than comparing with canonical(). The target may not exist yet, as with a new file or a dangling link. The folder must be absolute and equal to its lexically_normal form. The name must be a single component other than "." or "..". Freedom from links isn't checked here. The new unit tests on link layouts pin that down.